The whiteboard keeps every stroke by value. Copying the stroke list, for example to keep an undo history or to hand the strokes to the view, copies every point and segment of every stroke. On a busy board with many long strokes this gets slow and uses a lot of memory, and the cost grows with the number of strokes rather than with what actually changed. Strokes that already exist should be shared cheaply wherever the list is copied. Drawing, erasing, undo and rendering must behave exactly as they do now.

Today `strokes()` on both the model and the view hands back a `std::vector<WhiteboardStroke>`. Each element owns its `points` and `segments` containers. The tests index into it directly, as in `view.strokes()[0].segments`. The helper `labelsOf` and the stand-alone program that counts segments over `kStrokes` strokes both iterate it by const reference to `WhiteboardStroke`. Any place that copies the vector, probably the undo machinery behind `undoChanges()` and `undoInk()`, pays for a deep copy of all geometry.

A finished stroke is never edited afterwards. It is drawn, then kept as it is, and an eraser gesture or an undo removes or restores whole strokes. That makes it safe to store each stroke behind a shared, immutable handle. A copy of the list then copies only handles, and strokes that did not change are shared between the live state and any snapshots. I will introduce a `SharedStroke` handle and a `StrokeList` container of them, and have `strokes()` return that. I considered keeping the value vector and returning references or spans to avoid copies at the call site. That does nothing for snapshots that must outlive later edits, and that is where the copying really costs. Copy-on-write inside `WhiteboardStroke` itself would hide the sharing, but it adds a mutation path to a type that should be immutable once finished.

The active, in-progress stroke is the edge case. `extendStroke` keeps adding points until `finishActiveStroke` runs, so the stroke being drawn either stays a mutable value outside the list or is wrapped only once it is finished. I need to check that nothing mutates a stroke after it is shared, because that would silently change undo snapshots too. A tap that leaves one point and one segment must still produce a valid shared stroke. An eraser switched on mid-stroke must still keep the stroke being drawn.

Every consumer of `strokes()` has to move from value access to handle access. In the view tests that means `strokes()[i]->points` and `->segments`, and loops over `const SharedStroke&`. In the model tests `labelsOf` takes a `StrokeList`, and `SegmentsPerTool` binds `*model.strokes()[0]` to a `const WhiteboardStroke&`. The segment-counting program changes the same way. Rendering and hit-testing code that walks the list probably needs the same treatment, and I still have to look at it.

The tests should show that behaviour is unchanged. The pressure test still expects one segment per tablet sample. The tap test still expects one point, one segment and ink width following the segment's opacity. The per-tool segment counts and the 0.65 opacity still hold, and the eraser gesture is still one undo change that restores the right row. Those assertions carry over with only the access syntax changing, which pins down that sharing is invisible to drawing and undo.